Pushing a screen means fetching a generic controller from the storyboard by identifier, casting it down, and then setting public fields on it. This happens in the department list, the hospital info screen and the screenshot tool, and each place does it a little differently. If an identifier and its class disagree, the cast fails quietly and the screen opens with nothing handed over. Each screen should own how it is built, with what it needs passed in as arguments. The handed-over state should stay private.

Right now, when didSelectRowAtIndexPath in the department list is on the top level (parentId null), it calls RVScreen::fromStoryboard(u"departmentListMain"_s), dynamic_casts the result, calls setHospitalCode, and writes parentId and titleText straight into the new controller. On deeper levels it does the same with "doctorList", writing deptid, departmentCode and hospitalCode. The hospital info screen and RVScreenshot::handOver copy this cast-and-poke pattern. RVScreenshot even keeps a separate qobject_cast ladder for each screen. The root problem is that parentId, titleText, departmentList, httpStats and the doctor list's handed-over fields are public, so any caller can build a half-configured screen.

I'll add a static instantiateFor(hospitalCode, parentId, titleText) on RVDepartmentListController, with the last two defaulting to null so the first level is just instantiateFor(hospid). It will use the typed RVScreen::fromStoryboard<T> and set the members only when the result is non-null. RVDoctorListViewController gets a matching factory. Once those exist, the fields can move to private and setHospitalCode can go. The hospital screen and RVScreenshot::handOver then call the factories, and handOver returns null when the demo inputs are missing. I'm not keeping a setter-based API: that would leave the silent-failure cast at every call site.

One cost of making departmentList, httpStats and httpErrorMessage private is that whatever read them directly, probably tests, needs a read-only way in. I'll add lastLoad() returning an Outcome built from them, and other readers still need a look. Tests should pin down that the factory-built department level and doctor list carry the codes, parent and title they were given. They should also check that a null factory result pushes nothing.